The reduce command's --triangles option only lands near the requested count. A request for 1000 can come back tens of triangles off, and the tests even accept a gap of up to 20. Users asking for a triangle budget expect to get that budget, so the result should be exactly the requested number, or one fewer when the last collapse step cannot stop on it. Reduction should also be able to write GLB output into folders that do not exist yet.

Right now the tests for several models in one call check a reduced output only loosely. When --triangles is given and the status is 0, the triangle count read from the JSON line's outputs may sit within 20 of 1000. The comment above the data function says --triangles keeps "about" that many. That tolerance exists because the reduction stops wherever its batching happens to land, not at the target. The fix in the reduction code, which lives in another file, makes it stop precisely. I will tighten these tests to match so the old imprecision cannot return without notice.

The exact bound needs care. An edge collapse removes two triangles, so from an even or odd starting count the result can reach the target exactly or land one below it. The check should therefore accept 1000 or 999 and nothing else, with a short note saying why. Asking for exactly 1000 would fail on parity alone. I will also drop "about" from the comment.

While I'm here, the row that writes with -o into new nested folders currently writes a PLY. I will switch it to a GLB so the same test also covers the binary glTF writer together with folder creation and reduction. The rest stays the same: the expected status list {0} and checking that the output file exists. I should still confirm that the format is inferred from the .glb extension and that the triangle count reported for GLB output matches the other formats.